When the stored main-window layout has an out-of-range top and a height that must fill the screen, the restored window sticks out below the screen by the title bar's extra height, hiding the status bar. The corrected window should end exactly at the screen's bottom.

Today CheckedMainLayout resets a top that is negative or beyond half the screen to 8, and fills the height from that top. MainWindow::placeWindow only afterwards raises the top to the style's PM_TitleBarHeight, so that the title bar stays on the screen. The height was already taken from 8, so moving the top down pushes the bottom past the screen by the difference. I could recompute the height in placeWindow, but that would duplicate the filling rule. Instead, I'll give CheckedMainLayout a minTop parameter that defaults to 0, so existing callers keep their behaviour. It applies the raise right after the top correction and before the height check. A top already below minTop stays as it is.

placeWindow then passes the title bar height and hands the result straight to RestoreWindowLayout. A unit test should pin down three things: with a minTop of 24, an out-of-range top becomes 24, and top plus height equals the screen height; a top of 300 and a valid height are left unchanged. An app test should write an ini file with WinPosTop=2000 and WinHeight=5000. It should then check that the placed top equals the title bar height and that the bottom lands on the screen's bottom. This assumes the title bar is higher than 8.